When a window first asks for the repository watcher's wake descriptor, the watcher is set up right away. On a large working tree, putting inotify on every directory delays the first frame. The watcher should start only after the first frame is drawn, and the window should still be woken so that the start happens even if no frame comes.

Today the first call to `wake_fd()` from a window starts the watcher at once. The test counts on this by expecting a descriptor of 0 or more and a non-null `watcher()` right after that call. The set-up walks the whole working tree on the watcher's thread, so a 200,000-file repository pushes back the first frame. I want that first call to return -1 while no frame has been drawn, and to leave `watcher()` null. It should also arrange a wake through `next_wake()`, so the window runs another pass and asks again. The second call, made after a frame, starts the watcher.

I keep the setup lazy and tied to the first frame rather than moving it to construction, because the existing test requires that scripts and screenshots start no thread. The test should check each step in order: -1 and a null watcher before any frame, `next_wake()` true, then one `WindowDriver` frame, then a valid descriptor and a live watcher. A benchmark that compares the first frame with and without watching would show the delay is gone.